The tests across the suite compare error returns against bare numbers such as -1, -2, -4, -6 and -7. A reader cannot tell what each code means without looking it up, and the values read as arbitrary. The tests should state the expected error by its public name: bad argument, conflict, not found, limit or escape. That way they document the error contract callers depend on, and they keep working if the numbering is ever reorganised.

Today the listing tests check that listing_folders_host and listing_files_host return -4 in several cases. One is a missing path. Another is a path that names a file and not a folder. A third is a folder made unreadable with chmod 0. Each of these also leaves the strbuf holding "kept". The other test files use the same kind of literals: -1 for refused arguments, bad indexes and over-long paths, -2 for duplicate roots, -6 for the length limit and -7 for D3 refusals. The public header names these codes, so I'm replacing every literal with its name: VORN3S_ENOTFOUND, VORN3S_EBADARG, VORN3S_ECONFLICT, VORN3S_ELIMIT and VORN3S_EESCAPE. I could add a local constant in each test file, but that would repeat the mapping in several places and could drift from the library. Using the header's names keeps a single source of truth.

This only renames what the tests expect, so the behaviour they pin must not change. In this file the missing, file-not-folder and locked-folder cases all still expect not-found. The buffer must still be untouched after each failure, and the root skip stays as it is. I need to check that every numeric value maps to the right name. The -6 length cases map to VORN3S_ELIMIT, and the 256-byte root name case and the 1024-byte path case map to VORN3S_EBADARG. I also need to confirm that each test file includes the header that defines these names.